Saving a recording whose name is close to the file system's name limit fails even though the final file would fit, because the temporary file written first has a longer name. Names that really are too long are not refused clearly. A crash during a save also leaves temporary files behind in the recordings and data folders, and they pile up forever. Names up to the limit should save and load. Longer ones should be refused with "记录名太长" before anything is written. Leftover temporaries should disappear the next time the app opens the folder, without disturbing a save another running instance is making.

A save today writes a temporary named after the final file, in the form ".<final name>.<pid>.<n>.tmp" with a decimal pid, and then renames it into place. That prefix and suffix add bytes to whatever name the user chose. So a recording name that would fit within 255 bytes as "<name>.json" overflows once it is wrapped into the temporary name, and the save fails with an OS error instead of working. If the process dies between the write and the rename, the temporary stays in the folder. Nothing ever looks at it again, and it is a dot-file, so the user doesn't see it pile up either.

The fix has two parts. First, the temporary name should stop depending on the final name. I'm moving to ".k<pid>.<n>.tmp" with pid and counter in hex, which is at most 31 bytes. Then the only limit is the final name itself, and I can check it up front: if "<name>.json" is longer than the file system allows, both recording_save and recording_load refuse with "记录名太长" before any file is touched. I could shorten or hash long names instead, but that would break the simple name-to-file mapping that recording_list relies on.

Second, leftover temporaries are cleaned up the first time the process opens each folder. This covers recordings and the data folder where library files like positions and pattern-sets live. The old naming form has to be recognised too, since crashes before this change leave files in that shape. The tricky part is that another instance may be mid-save right now. So a temporary is removed only when its writer's pid no longer exists, or when the file was last written more than an hour ago. The age rule also covers pid reuse, where a dead writer's pid now belongs to some unrelated live process.

Parsing must be strict so user files are never deleted. A name only counts as a temporary if it starts with ".", ends with ".tmp", and has a well-formed pid and counter: hex for the new form, decimal for the old one. Names like "notes.tmp", ".kzz.1.tmp" (pid not hex) or ".k1.tmp" (no counter) must survive, as must "run.json". Only regular files are considered. If a folder can't be listed, the cleanup is simply skipped, because it is a courtesy and not part of correctness.

For the name limit, the test should pin down byte counts, not characters. 250 "a"s plus ".json" is exactly 255 bytes and must save and load back equal to recording_current. 83 copies of "录" are 249 bytes and must also save. One more character in either case is refused, and so is a 4000-byte name, for both save and load. The folder must still hold exactly two files afterwards, which proves nothing was written.

For the cleanup, I need a pid that is certainly dead. Forking a child that exits immediately and reaping it gives one. The test then plants a set of files:
- temporaries of the dead child in both naming forms, fresh, which must go;
- temporaries carrying my own pid, fresh, in both folders, which must stay;
- one with my pid but two hours old, which must go;
- the decoys listed above, which must stay.

Calling recording_list and library_load for positions opens both folders. recording_list should report only "run", and library_load for positions should come back empty. After that, every planted file's existence should match what I expect.